Virtual phones in the tests keep their file system in a host folder, so every test needs a temporary directory and real file copies. The virtual phone should keep its files in memory instead, so tests get simpler and stop touching the disk.

Right now the shared P2K fixture makes a TempDir and calls backend.addPhone(dir.path()), so the VirtualPhone maps "/a/..." onto a real folder. The GUI phone-window test does the same: it makes per-phone folders, copies sample.iud into them, and reads the file back from disk. The phone side is being reworked so a phone stores its files in an IPhoneStorage. addPhone will take a PhoneMode and a storage object, and the backend will move into its own VirtualBackend.h. I will give the fixture a shared_ptr to sim::MemoryStorage and pass PhoneMode::P2K explicitly. The fixture should share that storage rather than hand ownership to the backend, so a test can seed or inspect files directly.

TempDir and the file helpers stay, because the platform tests still use them. So the header comment changes to say that, rather than the helpers being removed. The include moves from VirtualPhone.h to VirtualBackend.h. The fixture still names sim::VirtualPhone, so it probably reaches VirtualPhone through that header; I need to check that. The existing P2K tests should pass unchanged. A failure would mean a gap in how MemoryStorage resolves paths such as "a/iTAP_User_Dictionary" or the ".phone/" overrides.